The pipeline tests have grown into overlapping pieces. One test converts text and Word files to PDF and page pictures, another converts every kind of source to text and DOCX, and each has its own setup, path arithmetic and read-back code. The "unusable sources" test also carries cases that do not fit its theme of sources that cannot be opened. I want one readable table saying, for each source and target format, which files come out and what each one holds. A new conversion should then be a single row, and a failure should name the exact source and format.

Right now `TextDocumentsAreTypesetIntoPDFAndOnePicturePerPage` writes 70 numbered lines, converts them to PDF, and checks `pdfinfo` for "Pages:           2" and the letter page size. It then converts to PNG, expecting `notes-page-1.png` and `notes-page-2.png`, and converts a DOCX to JPG, checking for 2550 × 3300. `EveryKindOfSourceConvertsToDocxAndUTF8Text` loops over four sources. It works out output names from the stem with special cases for " 2" suffixes, and skips the DOCX read-back when the expected text is empty. Afterwards it separately checks that `scan.docx` yields `noText`. Both tests describe the same thing: one source, one format, some outputs, each holding something. The code just doesn't say it that way.

I'm merging them into one test driven by a table of source, format, expected output names and expected content. The expected names go in literally, like "legacy 2.txt" and "letter 2.docx", instead of being computed from the stem. The collision suffix then shows in the row rather than hiding in a ternary. To compare content evenly I need a single `contentOf` that turns any output into a string. For PDFs it runs `pdfinfo` and pulls page count and page size with a regex, giving "2 pages, 612 x 792 pts (letter)". If the regex misses, it returns the whole info so the mismatch can be read. For PNG and JPG it returns "width x height" from libvips. For anything else it runs `extractText` inside `failureText` and returns the failure message when there is one. That way `scan.docx` compares against `noText` like any other row, and the special empty-string skip goes away. This needs `<regex>`.

I could have kept two tests and only tidied each one. But then the typesetting checks would still use their own assertions, and the DOCX loop would still need its "skip when empty" rule. A content string per output is what lets one loop cover text, pages and pictures. Each row gets a `SCOPED_TRACE` of "source to format", so a failure points at its row.

There are some edge cases. Order matters, because the " 2" names depend on files already in the folder: `legacy.txt` already exists, and `letter.docx` is the source itself. Later rows must not create files that earlier rows expect to be free. The `pdftotext` check on `notes.pdf` and the extraction of the picture from `scan.docx` must come after the loop, since the loop creates those files. I'm switching from ASSERT to EXPECT on the output list so all rows report. The cost is that if outputs come out under other names, `contentOf` still reads the expected paths. Extraction failures become strings, but a picture that doesn't load would probably throw from `loadWithVips` and end the test. I accept that because the name mismatch is already reported. The final check that `workingFilesIn` is empty stays.

In the unusable-sources test I'm dropping the rows that are not about unopenable sources: photo.jpg to GIF, the oversized TIFF, photo.jpg to text, the DOCX with no document member, and the binary file posing as text. I still need to confirm that each of those messages is pinned somewhere else. The size limit probably belongs with the command-line checks, which are gaining width-limit cases. If any message is left uncovered, I should move that row rather than lose it.

The merged test should pin down, for every row, the exact output paths and their content. On top of that it should check that the PDF text reads back with its first two numbered lines in order and line 70 present, that the picture inside `scan.docx` has the width of `scan.png`, and that no working files are left behind.